The start-up tests each build the LibreOffice host, the main module and the lock path, then hook the shown-window callback to record and close the window, all by hand. The no-office test and the second-instance test carry identical copies of this setup. Any change to how start-up is driven has to be made in each copy, and the copies can drift apart. Both tests should share a single setup while keeping exactly what they assert today.

Right now noOfficeShowsOnlyTheInstallMessage and secondInstanceIsRefused each create a host with office::createLibreOfficeHost(), build a MainModule over that host and a ScriptedDialogs, point instanceLockPath at lockPath(), and set whenShown to flag windowShown and close the Form1. Then they call Main(). The only differences between them are the arrangement around this block: setting and unsetting STENCILRY_SOFFICE in one, and holding the lock file first in the other. The assertions afterwards differ too. The shared block can move into a private member of StartupTest that takes the test's dialogs by reference and returns whether the window was shown. Each test keeps ownership of its dialogs, so it can still check dialogs.messages() afterwards. A member function fits better than a free function because it needs lockPath() and the test's temporary directory.

The order around the call has to stay the same. In the no-office test, qunsetenv must still come after the run, because the host reads the variable while Main runs. In the second-instance test, the held lock must still be in place before the helper is called. The host and module stay scoped to the helper, as they were scoped to the test body before. The behaviour the tests pin down does not change: no window is shown, and only the expected message reaches the dialogs, AlreadyRunningMessage in the lock case.